The colormap stop editor on Windows keeps its own copy of the colormap and the selection. It works only with the mouse, and it reports edits as bare UM_CHANGED codes that the page has to decode. The page must then bring the picker, the strips and the preview into line on its own. We want one shared colours editor to own the editing, so Windows and GTK behave alike. We also want the stops to be reachable from the keyboard: select, move, delete and insert.

Today ColormapEditor holds a StopEditorModel by value and is handed a raw Colormap through SetColormap. Outside code sets and reads the selection through SelectStop, SelectedStop and GetSelectedColor. Each press or drag goes through Notify(int) as UM_CHANGED with wParam 2 or 3, and ColorsPage::Update decides what else to refresh. That puts the editing rules in the Windows page. The GTK page mirrors them with its own Change enum. The headers for both pages are now dropping Settings, the preview and m_pShown in favour of a ColorsEditor reference and a Show(const ColorsUpdate&) method, so the control has to follow.

I make the constructor take ColorsEditor& and drop the owned model. SelectedStop() and Model() become out-of-line reads through m_colors. SetColormap and SelectStop go away, because the editor now decides what colormap is shown and which stop is selected. Redraw() lets the page repaint the control after any answer from the editor. Notify now carries a ColorsUpdate and posts UM_STOPS_EDITED, so the page simply shows what the editor returned. OnKey handles the keys: Left and Right select, Shift with them moves the stop, Delete removes it, Insert adds one after it. The edge cases need a look: moving or selecting past the first or last stop, deleting when few stops remain, and handling keys when nothing is selected. The ColorsEditor tests should pin down that each key produces the same update as the matching mouse edit.